Saved download history keeps only the basics of each entry: link, name, status, byte counts, paths and error. After a restart, a partly downloaded file cannot be checked against either side. The app cannot tell whether the server's file has changed since the transfer began. Nor can it tell whether the partial file on disk is still the one it wrote. Resuming blindly risks joining two different files. The history should also persist the server's validators and enough about the partial file to recognise it. Older history must still load, and other code needs a way to know when a save has happened.

Right now `DownloadSnapshot::fromJson` reads a fixed set of fields through `readString`, `readBool` and `readInteger`, and any failure makes the whole entry invalid. `toJson` writes only the optional strings that are set. `load` reads the preference text synchronously, waits a tick, and then parses inside the coroutine. `save` writes the joined JSON back into the settings and says nothing to anyone. The store also has a private `jsonString` helper that escapes a string by having Qt serialise a one-element array and trimming the brackets.

To resume safely I need five more fields: the `etag` and `lastModified` strings the server sent, plus a `fileId`, `fileSize` and `fileModified` describing the partial file as it was left. The sink code is probably about to gain a way to stat the file, which would provide those values. On the next run the manager can then compare the stored values against what the server and the disk report before appending. The three strings fit the existing `readString` and the conditional `member(..., jsonString(...))` pattern, so they follow the other optional text fields.

The two numbers are harder, because they are genuinely optional. The existing `readInteger` fills a plain `qint64`, which is right for byte counts that default to zero. For a file size, though, "unknown" must not read back as zero. I'll add a small `readOptionalInteger` that reuses `readInteger`, so a value of the wrong type still fails the entry. It sets the optional only when the key is present and not null. A missing key, or an explicit null, leaves the field empty. That is also what lets history written before this change keep loading, since older entries have none of these keys. On output, the numbers are written with `QByteArray::number` only when they are set.

`jsonString` is now needed outside this file, since other code will probably build JSON text the same way. I'll move it to a shared util header instead of copying the trick. I'll also pull the parsing out of `load` into a plain `parse(const QString&)`. That lets a caller with the text already in hand get snapshots without a coroutine and a tick. `load` shrinks to reading the text, waiting, and returning `parse(text)`. The "one damaged entry discards the list" rule stays exactly as it is, only with ordinary returns.

`save` will emit a new signal once the value is written, so that anything mirroring the history can react. The no-`sync()` comment still holds, because the settings flush from the event loop. That is why the test helper `saved()` has to process events before opening a second reader: the write from the current turn only lands on disk once the loop has run.

Tests should check a round trip through `toJson` and `fromJson` with all five fields set, and one with none set, so that absent stays absent rather than becoming zero. An entry carrying `fileSize` as a string should make the whole list load empty. An old entry without the new keys should still load. On the manager side, a sink that failed to open should leave no partial path in the saved history.